Configurations can be loaded from files, but nothing can save them back. Users need to save a configuration file in a way that never leaves a broken or half-written file behind when writing fails. Text that cannot be stored faithfully must be refused with a German message saying why.

The header declares LoadFileBytes and LoadFile, and BuildFile produces a BuiltFile. BuiltFile::bytes() encodes each line to Windows-1252 with CR LF endings, and BuildFile records characters that cannot be encoded in file.unencodable, but nothing writes this out. I want two entry points. SaveFile refuses a BuiltFile whose project name or comment held unencodable characters, because the encoder would silently change them and the file would no longer match what the user typed. WriteFileAtomically takes raw bytes so other callers, probably including the command-line tool's "new" command, can reuse the same path.

For atomicity I use QSaveFile, which writes a temporary file in the same folder and renames it over the target only on commit. A plain QFile truncates the old file first, so a failed write would destroy it. Errors come back as German text through *error, to match the rest of the user-facing messages. Tests should check three things: an unencodable character in the name is rejected and an existing file is left untouched, the saved bytes equal bytes() exactly, and a write into a directory that does not exist fails with a message.